The show command can display one FRU by number or from a configuration file with --file, but it cannot display a raw FRU image file. Users want `show --image FILE.bin` to print that image's fields the same way it prints any single FRU, with the usage message naming this option. An image whose common header cannot be read shows nothing useful, so show should exit with a failure status in that case rather than report success. The usage text should also be translatable.

Today Show treats a non-empty o.file as the only single-FRU source besides a FRU operand. In that case it calls SelectTarget to find the position and then s.Describe to fill the one FruView. In every other case it lists all FRUs and collects the unreadable devices. The JSON unreadable summary is attached only when neither --file nor an operand is given. An image source falls outside all of these, so --image would list the system FRUs.

I replace each o.file.empty() test with o.SingleFru(), which presumably covers both --file and --image. I also replace the select-then-describe pair with DescribeTarget, which get and set now share. Get and Set already use it to get a FruView, and an image is probably not something s.Describe can reach by position. Using one helper keeps show, get and set reading an image the same way. The usage string grows to "takes one FRU, or --file CFG, or --image FILE.bin" and goes through _() because Translate.h is now included.

One edge case is an image whose common header is bad. The view then carries a non-empty problem and no fields, and returning kExitOk or kExitPartial would hide that. After rendering, so the problem text still prints, I return kExitLibrary if any fru has a problem. Tests should check four things. A good image shows its fields and exits 0. A headerless image prints its problem and exits with the library code. Giving both --image and an operand is a usage error. JSON output for an image omits the unreadable summary.